Two tests in the value-format suite, changedResourceFilesAreSeen and aSettledDefinitionEditedIsSeenSoon, each define their own copy of the same one-field "UNVT_level" user type with a scale. Each also spells out the installed file-set path and repeats the same open-and-read-whole-file steps. When the fixture changes, every copy has to be edited in step, and the duplication hides what each test is actually checking. The aim is that both tests share one definition of the fixture, the file's location and the file reading, while still testing exactly what they test today.

Right now changedResourceFilesAreSeen builds a lambda, typesWithScale, that returns a QJsonObject holding a "UNVT_level" type with a single field("Level", 2, ...) carrying a "scale" entry. aSettledDefinitionEditedIsSeenSoon has a lambda, withScale, that builds the same object. Both tests also assemble the path installation.path() + "/types/User/Test/Test.fset.json" by hand. Both open that file with QFile, QVERIFY the open, readAll and close, and then rewrite "0.1" as "0.5" before writing the text back with WriteFile. That is three pieces repeated across two tests, written slightly differently each time.

The fix I want is small free functions in an anonymous namespace just above changedResourceFilesAreSeen. A shared lambda inside one test would be no help to the other test. Putting the helpers in the test class would add members to its header for something that only this file uses. Free functions with internal linkage keep the helpers local. The first one, levelTypes(double scale), returns the type object. The second, levelFileSet(const QTemporaryDir&), returns the path of the installed file set. The third, contentsOf(const QString&), returns the file's bytes. I take the QTemporaryDir rather than a path string so that a call reads as "the file set in this installation".

There is one real behaviour difference to think through. Today a failed open hits QVERIFY and stops the test at that point with a clear message. A free function can't use QVERIFY, because QVERIFY returns from the enclosing test function. So contentsOf returns an empty QByteArray when the open fails.

In changedResourceFilesAreSeen that is still covered. The next step is QVERIFY(text.contains("0.1")), which fails on empty contents, so a missing file is still caught at almost the same spot.

In aSettledDefinitionEditedIsSeenSoon nothing checks the text before it is written back. An unreadable file would therefore produce an empty write, and the test would then fail later in QTRY_COMPARE_WITH_TIMEOUT waiting for "62.5". That is still a failure, just a less direct one. I accept this trade for a test helper, though adding a contains check there would be cheap if it proves confusing.

Everything else stays as it is. The timing is unchanged: qWait(20) before the edit, qSleep(1100) before the first look-up in the second test, and the 300 ms timeout. The expected strings "12.5" and "62.5" are unchanged. The rebuild/in-place data rows of changedResourceFilesAreSeen are unchanged, as is the FixedDefinitions guard. Both tests keep their local `file` and `text` variables, so the edit-and-write code reads exactly as before. The `file` in the second test simply comes from levelFileSet instead.

The helper bodies must produce the same JSON as the lambdas did, with the same field width of 2 and the same scale key. The in-place edit depends on the literal "0.1" appearing in the serialized file, so the scale values passed in stay 0.1 and 0.5. No new tests are needed, because the refactor's correctness is shown by both existing tests, and both rows of the data-driven one, passing unchanged. I should also check that no other test in the file still carries its own copy of this fixture.